The main window has several rough edges. When you type into a time-offset box, keystrokes that would be out of range are dropped without any sign, so "99" turns into "9" and "1.5" turns into "15". The folder pickers always open at a default place and ignore the folder already written in the field. Enter starts another run straight after a run has finished, even when nothing has changed. An invalid mask read from the settings file is reported before the window appears. The offset boxes should accept any typing and correct it only when focus leaves. Pickers should open at the field's folder. Enter should wait for a change after a run, and the start-up mask error should appear over the visible window.

At present each offset box is a plain QSpinBox built by makeSpinBox. It gets a range, CorrectToNearestValue and acceleration. The stock validator returns Invalid for text it cannot accept, and Qt then throws away the keystroke. With a maximum that is less than 99, typing "9" and then "9" leaves just "9". A typed "." is dropped, so "1.5" becomes "15". The user never finds out. The cause is in validate, not in the correction mode.

I want a QSpinBox subclass, OffsetSpinBox, that never returns Invalid. Anything the base class does not find Acceptable becomes Intermediate, and fixup does the real work when focus leaves. If the trimmed text is a whole number matching an optional sign followed by digits, I parse it as a long long and clamp it to the range. If it does not fit, the sign tells me which limit to use. Anything else ("1.5", empty text) is left untouched, and CorrectToPreviousValue puts back the value from before the typing. I turn keyboard tracking off so that half-typed values like "-" or "-3" on the way to "-30" do not emit valueChanged. I also override textFromValue, probably to keep the displayed text consistent with this parsing. I use a subclass instead of a custom QValidator because QSpinBox's validate and fixup are virtual and already sit on the path I need. The header must include QSpinBox now and drop the forward declaration. The four member pointers become OffsetSpinBox.

The folder pickers pass an empty start directory to QFileDialog. I add a start-folder argument to the pickFolder callback in MainWindowSetup and to the default QFileDialog implementation. I also add a free function, nearestExistingFolder, that maps the field text to a start folder. It returns the folder itself if it exists, otherwise the nearest parent that exists. Empty text gives the home folder. Making it a free function lets tests check it without opening a dialog. The test fixture's picker lambda must take the fourth argument and record it.

For Enter, I add an enterStartsRun_ flag. It is cleared when a run ends and set again by userChangedSomething. An eventFilter catches Enter across the window's children, so the spin boxes and fields do not each need their own handling. An isEnterKey helper accepts Return or Enter, allowing only the keypad modifier. Go itself always starts a run. I expose enterStartsRun() so tests can read the state. I need to check that every input's change signal calls userChangedSomething.

A mask that fails to load from settings currently triggers the question during construction, before the window is shown. I record the failure in maskFailedAtStart_ and report it from showEvent through a queued call, reportMaskFromSettings, so the box appears over the visible window. I split the question itself out into askAboutInvalidMask, so the focus-lost path and the start-up path share the same text and the same "OK goes back to the Options tab" behaviour.

Tests should cover each behaviour. Typing 99, -30, 1.5 and empty text into each box and then leaving focus should clamp to the nearest limit or restore the previous value. The recorded start folder should be right for an existing path, a missing child path and empty text. Enter after a finished run should do nothing until a field changes. The start-up mask box should arrive only once the window is visible, and its text should name the settings file and the bad mask.